With a baud rate set, the emulator holds each reply and hands it over whole once the throttled line would have carried its last character. A real UART sends characters one at a time, each at its own moment. That behaviour should be the default when throttling, so clients see realistic arrival times. The old whole-reply release should stay available behind a command-line option, so both behaviours can be compared.

Today queueOutput puts each reply into m_output as one piece, due at the later of now and m_outputFree plus charTime times its length. The run loop then writes m_unwritten with a single write() call. With a baud rate set, a client therefore gets a whole answer line in one burst. A reader that sleeps until the rest of a line is in, rather than waking for each character, is never exercised against UART-like arrival. I want per-character timing to be the default under throttling and the old behaviour kept behind a new --line-at-once flag, stored in Options::lineAtOnce.

A perCharacter() helper returns true when m_baudrate is above 0 and lineAtOnce is false. In that case queueOutput queues one entry per character, each one charTime after the previous. Several characters may be due at the same wake-up, so the writer has to issue one write() per character. Otherwise they would merge again into one chunk. The write loop must stop on EAGAIN or EINTR without dropping data. It should erase only what was written and clear m_unwritten only on a real error.

There is a related bug: replies are timed from the emulator thread's possibly late wake-up. They should be timed from the input byte's due time, so handleLine gets in.due. The usage text for --baud needs updating too. A test should check that characters arrive spaced by charTime under throttling, and that a whole reply arrives together with --line-at-once.